The viewer's window-message guard and its out-of-memory report catch library errors through a trap object. Each call must run the body, mark the error handled, copy the record and close the trap, in the right order. Missing one step leaves an error half-handled. I want each guarded place to say only what to do with the error, so a failed request still ends quietly and the application keeps running.

Today `ViewerApp::Guarded` builds a `runtime::ErrorTrap`, runs the body, and on failure calls `SetHandled`, copies `Held()`, and `Close()`s before it decides anything. It then reports out-of-memory, stays silent on cancellation (the library's or `kViewerDomain`/`kCancelled`) and on no-data errors, and treats anything else as unreported. `ReportOutOfMemory` repeats the dance around `ShowLocalizedMessage`. The same boilerplate sits at every trap site, and the closing steps are easy to get wrong. I'm moving the call sites in other files to `runtime::TryCatch` at the same time: it takes the body and a handler that returns `kHandled` or `kPassOn`.

In `Guarded`, the handler only copies the record into a local and returns `kHandled`. The reporting branch stays after `TryCatch` returns false. That keeps the old order: the outer catch is finished before `ReportOutOfMemory` opens its own. In `ReportOutOfMemory` I pass `runtime::TakeAnyError`, which presumably handles everything, like the old `SetHandled` plus `Close`. The counter and `lastUnreportedFailure_` are then set afterwards. Tests should pin down that an out-of-memory body reaches `ReportOutOfMemory` once and raises `outOfMemoryReports_`. Both cancellation kinds must stay silent. A failing message display must raise `unreportedFailures_` and record `kOutOfMemory`. No error may escape `Guarded`.